The log-file-name tests are spread over two cases with overlapping examples, which makes them longer than the rules they check. I want one compact test that still pins each rule. The log sits beside the executable, the last separator of either kind decides the folder, and a path with no folder yields the bare log name. This keeps the suite short and easy to read.

Today the rules for `logFilePath` are split across two cases. `BesideTheExecutable` checks four things: a Windows path with spaces, a POSIX path whose folder contains a dot, a path mixing separators, and a file at the drive root. `NoFolderMeansTheNameAlone` checks the empty string and a bare executable name. Several of these examples test the same rule twice. I plan to fold everything into one `BesideTheExecutable` case with four expectations. The first is the Windows path with spaces. The second is a mixed-separator path whose folder is named `a.b`. That one case shows the last separator wins whichever kind it is, and that a dot in a folder name does not confuse the split. The last two are a bare `t.exe` and the empty string.

The plain POSIX path and the drive-root path go away. A forward slash as the last separator is still covered by the mixed case. The root case is one more instance of "cut after the last backslash", so losing it costs little coverage. I don't expect `logFilePath` itself to need any change. The hub and row-menu tests are being condensed the same way.